When printing can't go ahead, for example because no printer is reachable, the app can only show a plain warning, and that leaves the user stuck. We need a warning that also offers a way forward, such as exporting a PDF instead, next to Cancel. The test doubles must be able to record and answer it.

The Alerts interface has warning, askToSave and askToOverwrite, and SystemAlerts builds each one on QMessageBox. A warning has only OK, so it cannot offer an alternative. askToOverwrite returns a bool from Yes/No, but its buttons are fixed. What I need is a warning with a caller-named button, such as "Export PDF...", placed beside Cancel. So I am adding a pure virtual offerInstead(parent, title, message, instead) that returns true only when that button is pressed. Cancel and closing the box must both return false.

In SystemAlerts I use a Warning box with Cancel and add the custom button with AcceptRole. I make it the default button and set Escape to Cancel. Because the custom button has no standard-button value, I compare clickedButton() against it instead of reading exec()'s return value. QPushButton must now be included.

Every Alerts implementation has to override the new method. That includes the recording double in the tests, which logs "offer:title:message:instead" and answers with a settable flag. Tests should pin down both answers and check that the recorded message is right.